The sources have drifted from the project's formatting style. Template heads sit on their own line, and long expressions wrap at a narrower width than the configured limit. The file should be brought back in line with the formatter so that later real changes produce clean diffs without unrelated whitespace noise.

This file contains the box-shrink helpers. The boxShrink template declaration puts its template parameter list on a separate line from the function signature. In SmoothShrink, the std::min call computing the shrink factor is split across two lines and aligned under the opening parenthesis. The behaviour is correct. The layout simply does not match what the formatter now produces, which joins the template head to the signature and breaks after the assignment so the whole std::min expression fits on one continuation line. I will apply the formatter's output rather than hand-edit, because the other sources in this pass get the same treatment: case labels, macro continuations, trailing comments, brace-initialiser tables and operator-first line breaks.

This is whitespace only. Nothing about factor, the factor >= 3 threshold, or the BoxShrink(source, factor - 1) call changes, so the existing shrink tests should pass unchanged. No new test is needed. The check is that the build and the current suite still pass, and that a second formatter run makes no further edits.